Text handling across the controls keeps converting strings to UCS4 and back just to count characters, take a prefix, or turn one key code into text, and each unit carries its own copy of those helpers. The form also has its own code for pushing its colour to the window. We want one consistent way to handle characters and no form-only colour code, with accelerators and colours working as they do now, including for non-ASCII keys.

In the form unit, IsAccel builds a one-element UCS4String from the key, converts it to a String, and upper-cases it to compare with the caption's hotkey. TCustomForm also sets the window colour twice: once in CreateWidget through vclSetWindowColor, and again in Dispatch when CM_COLORCHANGED arrives. The edit and combo units follow the same pattern as IsAccel, with private CharacterCount and LeftCharacters helpers built on UCS4 round trips. I am replacing all of these with UTF8Length, UTF8Copy and UnicodeToUTF8, so each one-character conversion becomes a single call. I am not adding another local helper, because that would just be one more copy.

I am dropping the form's colour code so CreateWidget only creates the widget and Dispatch no longer handles CM_COLORCHANGED. This only works if the colour still reaches the form widget some other way, probably through the common TWinControl path, and I still need to confirm that. For IsAccel, a test should check that a non-ASCII hotkey matches its key in either case and that a caption without a hotkey returns false. A second test should check that a form's Color is applied both when the widget is created and when Color changes later.